The sprite-sheet tests keep their own pixel grid in GDI's 0x00BBGGRR order, with their own pattern generator, colour swapping, conversions to images and pictures, and their own pixel-comparison report. The rest of the test suite already works in one RGB image type with shared helpers for patterns, reading a DC back and reporting the first differing pixel. This duplication means two colour orders to keep straight and failure messages that look different from file to file. I want these tests on the common image type and the shared helpers, checking exactly what they check today.

Today the file defines a local Pixels struct: a width, a height and a vector of win::COLORREF in 0x00BBGGRR order, with at(), contains() and a defaulted equality. Around it sit Swap, a local Pattern seeded from a hash, ToImage and ToPicture to convert into plat::Image and forms::Picture, and SamePixels, which walks two grids and reports the first mismatch as hex. The Canvas wraps gditest::Surface, fills it from Pixels with Fill, and reads it back into a copy of the base grid. Every model function (ModelCellDraw, SheetPixels, Keyed, OpaqueUnless) speaks COLORREF.

None of this is specific to sprites. The shared test utilities already give a plat::Image in RGB order, a Read from a DC and a FirstDifference that returns an empty string when two images match. I am also folding the stage fixture's copies of Read and FirstDifference into them, and the preview test uses them. So I will drop Pixels and carry plat::Image throughout, bringing in testutil::Pattern and testutil::FirstDifference with using-declarations. The one thing plat::Image probably lacks is a bounds test, so I add a small Inside(image, x, y) for ModelCellDraw's two checks.

I could keep Pixels and only swap in FirstDifference, but then the file still stores COLORREF and converts at every boundary: BmpFile needs an image for EncodeBmp24, and CreateFromPicture needs RGB pixels. Working in RGB from the start removes Swap, ToImage and ToPicture. The only place GDI order still matters is filling the canvas, so the Canvas constructor takes a plat::Image and writes each pixel with win::SetPixel, turning 0xRRGGBB into 0x00BBGGRR right there with a comment. Read becomes testutil::Read over the surface's dc(), w() and h(). The RunTimeErrors test builds its forms::Picture directly from the image's width, height and px.

Colour order is where the mistakes would hide. kWhite and kGreen read the same either way, so the green key handed to CreateFromFile does not change meaning. kNearGreen and kNearWhite keep their numbers but are now read as RGB. Each still differs from pure green or pure white in a single bit, so they remain near colours that must stay opaque. The sheet must still never hold pure white or green by accident. The old local Pattern guaranteed that, and I still need to check that testutil::Pattern does the same. Otherwise the keyed model and the transparency checks would test the wrong thing. testutil::Read probably returns pixels masked to 24 bits like the old Surface::Read. I should confirm it, because the models compare exact values.

Every assertion becomes EXPECT_EQ("", FirstDifference(expected, actual)) with the same streamed context: the cell number, the place and the build flag. FirstDifference also checks dimensions, which SamePixels never did, so a size mismatch now reports itself instead of reading out of range. Leftover win::COLORREF types in lambdas and constants become std::uint32_t.

The tests should keep pinning down what they already do. Green-keyed drawing makes only pure green transparent and turns it white in the kept sheet. Cells count across then down, and the row count is ignored. A cell past the single row draws nothing. Zero counts raise DivisionByZero and extreme cell numbers raise Overflow, leaving the canvas equal to Pattern(8, 8, 82). If all of these still pass after the move, the refactor is faithful. A quick check that a deliberately wrong expected image produces a readable FirstDifference message would confirm that failures still report clearly.